The list of control commands is written out separately in i1simctl's usage line, in the simulator's error messages and in the simulator's own command table, so adding or renaming a command means editing each copy by hand and they can drift. Both sides should draw on one shared list.

Today Simulator::control keeps a local table of Command entries, each with a name, an argument count, a usage and a member-function pointer. Every handler, even controlPress, takes the whole argument vector and picks its own arguments out of it. The error text uses a separate Commands string, and i1simctl keeps its own Usage string. I want one Commands table in the control header that both sides use. That header cannot point at Simulator members, so each entry carries a CommandId. The simulator switches on the id and passes named arguments, which is safe because the count is checked first. Each handler in the class therefore takes only what it needs. controlPress goes away, since press is just sendNow(1), and reset and status take no arguments.

The usage strings are joined from the table, with ", " for the simulator's answers and " | " for i1simctl. A test should check that the texts stay the same: "usage: i1simctl press | event CODE | set VARIABLE VALUE | reset | status", "no command; the commands are …" and "unknown command …". I am also declaring setTrace. It probably takes the I1SIM_TRACE case out of controlSet, but its definition still needs writing and checking.